Several files in the tree no longer match the project's clang-format style. Line breaks are stale, and in places the include lists are out of alphabetical order. Bring them back into conformance so a format check passes and real changes are not buried in whitespace noise in later reviews. Behaviour must stay the same.

In checkEveryList, the QVERIFY2 failure message is wrapped in an old layout. The QStringLiteral format string with its .arg call starts on the same line as QVERIFY2, and the arg list is broken after nearly every argument. With the current column limit the formatter packs this differently. The condition have == want stays on the QVERIFY2 line, qPrintable moves to the next line, and the five .arg arguments sit on two lines. Only whitespace and line breaks change. The message text, the argument order (grid name, parent name, after, have, want) and the sorted comparison stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one spot, so the other files get the same treatment. That covers wrapped QVERIFY2 calls, re-wrapped initializer lists and addPanel calls, ternaries, and QRegularExpression includes moved into sorted position. No test needs to change. The existing tests compile and behave as before, and a clean clang-format check should pin down the result.